When a project save fails, the program only says "Unable to save the file!", and Save sometimes shows no message at all. Users can't tell which file failed or why, such as permission denied or a missing folder. Every save failure should be shown with the path and the system's reason, in both the window and the command line, so nobody believes unsaved work is safe.

Today ProjectFile::Write returns a bare bool. It is false for a folder, a missing parent folder, a read-only file, or a failed WriteKeys, and the cause is lost. In the window, AskBeforeReplacing shows text 60 on failure. The plain Save and the Save-as dialog path only log it, so pressing Save onto a read-only file probably fails without a word. The CLI download also prints only the fixed text. I want Write to return a small result that still tests as bool but also carries a reason string. Each pre-check maps to EISDIR, ENOENT or EACCES. For the write itself I clear errno beforehand, read it afterwards, and fall back to EIO. The text comes from qt_error_string, so it is in the system's language.

The header comment also needs to mention a read-only folder. SaveProject now returns this result and logs the path and reason. A shared SaveShown helper shows the warning for Save, Save As, and AskBeforeReplacing, which keeps it to a single message. The CLI appends the reason. Tests should run as an ordinary user, because root can write anywhere. For both a read-only file and a read-only folder, they should check that the message holds text 60, the target path and the EACCES reason, that the title keeps its " *", and that the file is unchanged.